The colour-key code decides on its own how to build its result: it tracks the bounds of the pixels that differ, keeps only the smallest rectangle that holds them, compacts the pixel buffer to that rectangle and reports it in image coordinates. It also reports failure when memory runs out. The edge work needs a result made in exactly the same way. Keeping a second copy of this logic invites the two to drift, for example in the offsets or the out-of-memory handling. I want both kinds of work to share one way of making the result. The colour-key output must stay exactly as it is now.

Today MakeResult in this file asks MayChange for the rectangle that may change and returns true at once if it is empty. It reserves that many pixels in result.pixels, and a bad_alloc there makes it return false. It then calls AppendNewPixels, which writes the new value of every pixel in the rectangle, row by row. While it writes, a local Bounds struct grows the bounds of the pixels that actually differ. KeepOnly then slides the rows of that inner rectangle to the front of the buffer and truncates it. If the inner rectangle is not empty, result.changed is set to area plus rect plus inner offsets. None of this depends on colour keying except the per-pixel step inside AppendNewPixels. The edge work needs the same steps, so the generic part belongs in a shared header that both can include.

I'll move Bounds there as ChangedBounds and move KeepOnly unchanged in meaning. I'll also add a MakeChangedResult template that takes the area, the candidate rect, an append callable and the result. MakeResult here becomes a thin call that passes a lambda wrapping AppendNewPixels. I'm choosing a template parameter over std::function so the call inlines. The main reason is that std::function could itself allocate, which would be awkward on a path whose whole point is to report running out of memory cleanly. The area is passed explicitly instead of the KeyWork, so the helper does not need to know this file's work type. That should let the edge work, which probably has its own state, call it the same way.

The edge cases must survive the move. An empty candidate rect returns true and leaves the result untouched. A failed reserve returns false before anything is written. When nothing differs, the bounds come back empty, KeepOnly resizes the buffer to zero and changed stays unset. KeepOnly's shortcut is now written as a condition around the copy loop rather than an early return. It still skips the copy when the inner rectangle has full width and starts at row 0, because then the wanted pixels already sit at the front. Copies always move towards the front, so overlapping source and destination rows stay correct. Appending within the reserved capacity should not allocate, so the lambda should not throw.

Whoever builds the edge result will still need to switch to the shared helper. I have not checked whether <new> is still needed here. Tests should pin the colour-key output against the current behaviour: no change gives no pixels and no changed rect, an interior change gives compacted pixels with the right offsets, and a full-width change starting at the top gives a plain truncation. A forced allocation failure should return false.